The whole-file reference implementation is being retired in favour of the streaming engine. The Win32 backend tests still lean on it: they read names, query sizes, seek, read, delete and write outputs through the reference's calls. That keeps those calls alive in the backend only for tests. The tests should exercise the calls the streaming engine actually uses. The held-open output case should check what a user now gets through the plugin entry: the output is replaced whole or left untouched, and no stray file is left beside it.

These Win32 backend tests include the whole-file reference header. ReadName uses ReadFileToString to pull a name's bytes into a ByteBuffer. The mode-word test checks an open handle with IsDiskFile, QueryFileSize, SeekFile and ReadBuffer, then removes the file with DeleteFileByName. The held-open test calls WriteStringToFile directly and expects it to fail while another handle is open. With the reference going away, the backend no longer needs to carry those extra calls, and its header comment should only describe the engine's handles, positions, removals and error codes. So the tests have to move onto what the engine uses.

For ReadName I want "every byte the engine reads of a name". The cleanest way to get that without a private read loop is to run ExtractStream itself. I'll use dryRun so nothing is written and readToEnd so it does not stop early. The tag is one the text cannot hold ("no such tag"), so no block ever opens. An observe callback appends every chunk that arrives with inBlock false into a Bytes, and the position argument goes unused. Because the tag never matches, the whole input should come through that callback. This also makes the console-pipe test check the engine's real read path rather than a separate reader.

In the mode-word test, IsDiskFile and QueryFileSize become a single IdentifyFile call. I check identity.regular and identity.size equal to 10. The end-relative SeekFile to 7 becomes an absolute SeekFileTo(first, 7). ReadChunk returns a bool and reports the count through an out parameter. I ask for sizeof tail - 1 bytes so the buffer always keeps its zero terminator for EXPECT_STREQ, whatever the count. The first read should give 3 bytes, "789", and the second should succeed with 0 at the end. The pipe test's IsDiskFile check likewise becomes IdentifyFile succeeding with regular false. The DeleteFileByName step and its existence check go. Whether the engine's own removal call has coverage elsewhere still needs a look.

The held-open output test changes meaning. Checking a raw write call's refusal only made sense for the reference writer. The engine probably writes beside the output and then swaps it in, so its behaviour under a holder that shares everything may differ. What matters to a user is the end state, so I drive the exported Oxtarn entry with a HostStack argument. The argument is an input holding "<data>QUJD</data>", the tag "data", and the output path. After closing the holder I accept either "old" or "ABC" as the output's content. I rename the test to say so.

The edge I care about is leftovers. If the swap fails because the file is held open, any temporary beside the output must be cleaned up. So the test also asserts that the directory lists exactly in.txt and out.bin. That pins the "nothing left beside it" promise, which the old test could not express.

A test outside this file drops two expected-output constants and their comment about indented blocks. Comments in the engine and messages code are also adjusted so they no longer describe things in terms of ExtractBetween or a specific list name. I'll make sure nothing in this file still includes the reference header or calls the removed functions, and that engine/engine.h provides ExtractOptions, ExtractReport and ExtractStream.